The bundled preset test insists that every preset file holds exactly one named layer. A real VU meter face needs several layers, because its scale labels only some of its decibel marks. Such a face cannot ship as a preset. Presets of a few layers that make one face together should be accepted. The same checks must still apply: faithful round-trip and nothing clipped at the edge.

Today presetsAreWholeDialFaces reads each preset with readGaugeDocument and requires layers.size() to be exactly 1. It checks that the single layer is named like the file and is not a default layer. It then requires writeGaugeDocument to give back the same bytes, and paints only that first layer into a 512-square image to confirm no ink reaches the border. A multi-layer face would fail the count check. Even past that, the edge check would be blind to every layer except the first.

I will loosen the count to a non-empty document of at most 8 layers. That keeps a bound, so a stray file holding many layers still stands out. I will keep the rule that the first layer carries the file's base name. Every layer must be non-default, and each one gets collected into a list that goes to paintGaugeLayers, so the clipping test covers the whole face. The byte round-trip already compares the entire document, and a layer with a scale other than even now carries a scale key in JSON, so that check also pins down that scaled layers serialize exactly.